Decoding a record always builds and returns a fresh value, so callers that keep records in place, such as a growing list of invites, pay for an extra record and a move on every decode. They want to decode straight into a record they already hold, with the same results and failures as the ordinary decode.

Today `decode` declares a local `R r{}` and tries the fast path first, running `detail::read_direct` through a `Direct` bound to `r`. If that does not give a `complete` result, it falls back to `parse` and `read`, then returns `r` by value. I will move that body into a member that takes `R& out`, and `decode` will become a thin wrapper around it. That keeps one decoding path instead of two copies that could drift apart.

The subtle case is the fallback. The direct reader may have written some fields into `out` before it gives up, and `read` would then start from that dirty record rather than from `R{}`. So I reset `out = R{}` before calling `parse`. That also means a `parse` failure leaves `out` as `R{}`. Whether a failing `read` can leave `out` half-filled still needs a look before the comment promises `R{}` on every failure. Tests should check that both paths give the same record as `decode` does, including a direct read that fails partway and then succeeds through the fallback.